When an import writes into a new trace, the result of closing that trace is never checked. A final write that fails is lost, so the import can report success for a trace that never reached the disk. The import should learn whether the close succeeded and, when it did not, report the storage's reason.

Today the document closes its trace only inside OnCloseDocument, and only when the file is to be deleted or renamed. It tears down the signals, rebuilds m_devices so the source handles that point into the trace go first, and then discards the result of m_trace.Close(). The import paths (the MDF4 import, the fast-import dialog) probably just let the document close, so a failed final write never reaches them. I want a public CloseTraceFile that saves the document settings, answers WrongState when no trace is open, and otherwise returns the storage's code and fills failureText. It has to run the same teardown order, so I move that sequence into a private ReleaseTrace, which OnCloseDocument can call with nullptr. That keeps the ordering in one place. A second copy could drift.

CSharedTraceFile::Close has to take an optional text out-parameter. It fills it from the trace's status message when the close fails, whether the trace is reopened for the remaining users or the last user really closes it. After CloseTraceFile the document holds no trace, so the only thing it may do next is close. I say this in the header. The callers, presumably through helpers in an import-target storage module, still need a look to confirm they call it only on a clean log. A test should check three things: a failing close returns non-Success with a non-empty text, a successful one returns Success, and calling it with no trace open gives WrongState.